The SPED validator checks each EFD register only against the rules file and the layout of its version. It never compares registers with each other. So a C100 whose VL_DOC differs from the sum of its C190 lines, or a D100 naming a participant with no 0150 in Block 0, passes without comment.

I want cross-register conferences in validation, each finding with a weight. Errors should fail the file. Warnings should only be listed, marked "Advertência" in the error file. These findings should be counted apart from the rule and layout ones so that callers and the CLI can tell "has errors" from "has warnings only".

Today `ValidaArquivo` returns a `Resultado` that tallies `ocorrenciasRegras` and `ocorrenciasEstrutura`, with `ocorrencias()` as their sum. It streams each `Ocorrencia` to an optional callback and writes report blocks headed "Registro : X  (Linha : N)" to the error file. Every finding counts the same, and the check looks at one register at a time. Nothing holds what an earlier register said. A document's total can't be compared with its C190 summaries, and a participant code can't be checked against the 0150 set read from Block 0.

I give `Ocorrencia` an origin that can be `Cruzada` and a `gravidade` of `Erro` or `Aviso`. `Resultado` then counts `ocorrenciasCruzadas` and `avisos` separately, and `erros()` is what decides whether the file is rejected. The VL_DOC mismatch is plausibly a warning, because complementary invoices legitimately carry 0,00 against a nonzero C190. A dangling 0150 reference is a real error. Weighing findings beats merely adding a third counter: a mismatch that is allowed in law shouldn't break the CLI's exit status or the generator's clean run. Warnings still reach the error file, with "Advertência : " in place of the error prefix.

Turning cross checks on everywhere breaks the existing validator tests. Those files carry the demo company's Block 0 and little else, and a cross conference would flag things like a missing Block E that have nothing to do with what each case tests. I would rather not rebuild every fixture, so the validator gets a switch for cross conferencing. The fixture's `SetUp` turns it off after `PastaTemporaria::SetUp()`, and a case turns it on when that is what it tests. The default elsewhere should stay on, so generation and the CLI get the checks. The generator test config now sets `CbE100` for the same reason.

The edge cases are order and counting. Findings should arrive in file order as they are found. So the C100 warning at line 22 comes before the D100 error at line 35, both in the callback and in the error file's headers. A warning must raise `ocorrencias()` but not `erros()`. A sound complete file must produce zero findings and no error file at all. Beyond the validator, the CLI has to print warnings with the prefix, exit 0 when only warnings exist, and print a distinct summary. The generator reports `avisosValidacao`.

The new test loads the rules, enables crossing, and confirms that the sound file from `arquivoCompleto()` is clean with no log. It then alters the first sale's VL_DOC from 200,00 to 210,00 and the D100 participant to X1. It should pin down: zero rule and layout findings, one cross finding, one warning, one error, two findings in total. The callback order and weights should come out as warning then error, with the first marked `Cruzada`. It also checks the exact "Advertência" line, the lone error message about the missing 0150, and the two "Registro :" headers with their line numbers.